Today the control panel and the broadcast tape read every option by querying the options dialog's widgets directly. That ties all option consumers to a Qt dialog that has to exist and stay alive for the whole run. It also makes them hard to test without building the UI. The options should live in a plain model. The dialog should become a live view of that model, and the readers should take their values from the model instead of from dialog controls.

The reader class in this header, OptionsDialogReader, keeps a reference to the OptionsDialog. Apart from the two data-folder getters, each of its getters, such as routeSetSound, stepSound(k) and infoTicketCell, forwards to the matching dialog accessor at call time. dataFolders() calls chooseDataFolders with the dialog's two folder fields, the current path and the samples folder. The dialog's own comment calls it "the live store of every option". That is the root of the coupling: there is no store except the widgets. Now that a core::Options model exists and the dialog binds its controls to it both ways, the reader can hold a const core::Options& instead. Since it no longer has anything to do with the dialog, I'm renaming it to OptionsReader. The getters keep the same names and semantics, including the isOn wrapping of the check values.

ControlPanelWiring still receives the OptionsDialog&. It probably builds its reader from the dialog's model, which needs a look. Program has to own the option values and pass them to the dialog, and namesMidiSound has to take the renamed type. A test should build an OptionsReader on a bare core::Options and check two things. First, changing the model shows up in the next read. Second, with both folders empty and no data in the working folder, the samples folder is chosen.